The full-text analyzer can split text only with its fixed tokenizers: standard, whitespace, ngram and jieba. Users who need to split on their own delimiters, such as commas, pipes or path separators, have no way to do it. We want a "pattern" tokenizer. Its terms are the text between the matches of a regular expression given in the extra parameters, and empty pieces are dropped. Separately, callers that add text-search scores into other rankings need every allowed match with its score, unpruned and in any order, rather than just a top k.

Today Analyzer::create accepts four tokenizers and rejects anything else as an unknown tokenizer. The extra-parameter parser reads integers and arrays of strings. It skips string values, and its comment says this leaves room for future keys. So there is nowhere to carry a regular expression. I will keep the string values in the parsed Extra, add Tok::pattern, and compile the expression once at creation with RE2, defaulting to "\W+". A compile error comes back as InvalidArgument with RE2's message. The compiled object sits behind a shared_ptr to const, as stops_ and synonyms_ already do, so copies of the Analyzer stay cheap. In the header I only forward-declare re2::RE2 to keep RE2 out of its includes.

Splitting follows the match loop. Each nonempty stretch before a match becomes a token. An empty match has to step forward or a pattern like "a*" would loop forever, so in that case I move the search start on by one character and the text gets cut between characters. I need to check that this step respects UTF-8 and does not split a multibyte sequence. Empty pieces are dropped, as promised. Callers probably analyse long texts a piece at a time, cutting at blanks. That is fine when no token spans a blank, but a user pattern such as "," keeps blanks inside pieces. I will add cutsAtBlanks(), which is false only for pattern. The code that chunks text still needs a look so that it consults this.

For summed fusion, a text leg contributes scores to a sum, so top-k pruning is wrong there. A document ranked low in the text leg may still win overall. Rather than add a new method, I give searchMatch and searchQueryString a sentinel k, kEveryMatch set to SIZE_MAX. It means every allowed match, unordered, unpruned. The collection's runLegLocked passes it when every_match is set.

Tests should check that kEveryMatch yields the same hits and scores, sorted by doc, as exhaustive scoring with a large k. This applies to match text and also to a mixed query string with a required group. For the tokenizer, tests should cover the default "\W+", a custom delimiter, consecutive delimiters producing no empty terms, a pattern that can match empty, and an invalid pattern error.